After undoing back into a game, running perft or book wipes out the moves that redo and jump would replay. For example, after undo/jump 0 in a game of e2e4 e7e5 g1f3, typing "perft 2" or "book" and then "jump 99" no longer returns to the position after g1f3. These commands only inspect the position and should not touch the recorded game. Redo and jump should behave exactly as if perft or book had never been run, so that looking at a position never costs the user their line.

Perft and book both play moves on the game board to look at what follows. Playing a move writes into the position's hist array. The moves recorded after the current one, which redo and jump replay, live in that same array, so the look-ahead overwrites them. The board itself probably comes back, because the moves are unmade, but the history entries past the current ply are now the perft or book moves rather than the user's line.

Changing how perft and book make moves would be invasive. Perft's recursion and DividePerft share the normal move-making path, and book probably does too. A simpler fix is to wrap both commands. Before running the command I copy GamePos()->hist, which is HIST_SIZE HistRec entries, with memcpy, and I copy it back afterwards. A small helper, KeepingRecord, takes the command function and its Words argument, and the command table entries for "perft" and "book" become lambdas that call it. RunPerft and Book stay unchanged. I make the save buffer static so a large array is not put on the stack; the commands run one at a time, so reentrancy is not an issue. One edge case: a long perft can be stopped by typing a line. The restore still runs after the function returns, so that path is covered, assuming stopping returns normally rather than unwinding past the helper.

The console transcript test should pin this down. After "jump 0", it should run "perft 2", expecting 400 nodes, and then "book", and "jump 99" should still reach the position after g1f3 with black to move.